The fuzz target that checks a given cut against its log builds every failure message on each input, even when the property holds, because the helper it reports through takes the finished string. That wastes time in a target that should run thousands of inputs a second. It also pairs each strict mode with its any-sample counterpart by position in the mode table, which breaks silently if the table is reordered. I want messages built only when a property fails, and the pairings stated by name.

Today the target runs `checkInMemory` for every entry of `kCheckModes` into an array. It then assumes that each strict entry is followed by its any-sample twin, reading `results[m + 1]`, and that index 2 is "strictly against the log". Every comparison goes through `require`, so the message is concatenated before the check: the any-sample name and `results[m + 1].first` on every strict pass, and `firstDifference(cut, expected)` whenever the strict-against-log check passes, even when the cut matches. That is pure overhead on the hot path. The index arithmetic is only correct because of how the table happens to be ordered.

I want to give each mode its own named constant in the support header, `kStrictAlone`, `kAnySampleAlone`, `kStrictAgainstLog` and `kAnySampleAgainstLog`, and keep `kCheckModes` built from them for targets that still iterate over all four. Here I pair them explicitly as strict and any-sample, once alone and once against the log, and run both checks for each pair. That is the same number of `checkInMemory` calls as before. I test the condition directly and call `violation` only on failure, so strings and `firstDifference` are built only when a failure is reported. The tool's-cut comparison moves inside the loop, guarded by `strict.withOriginal`, so it still runs only after a strict pass against the log. Since no caller will need `require` afterwards, I am removing it from the header and from the support source, and rewriting its uses in the other targets and in the row-counter check the same way.

The property messages keep the same wording, so existing crash reports still match. A test should confirm that a cut which passes strictly but fails for any sample still aborts, naming both modes, and that a passing cut differing from the tool's cut still reports the first difference.